The key length for the audit seal and log code is written in several ways: a bare 32 in some places and different named constants in others. It should be stated once, using the public key-length constant, so the C API and the C++ audit code cannot drift apart.

Today `derive` and the `SealKeys` constructor declare their key parameter as `const std::uint8_t key[32]`. `LogWriter` and `LogVerifier` take the same key and pass it on to `SealKeys`. An array bound on a parameter decays to a pointer, so the compiler never checks the 32. It only tells the reader how many bytes the function reads. Because the figure is written by hand, it can quietly disagree with the size the public header declares. I am declaring every one of these parameters with `KESTREL_KEY_LEN` instead. The header that declares `SealKeys` therefore needs to include `kestrel_base.h`.

Inside `derive`, the `std::span<const std::uint8_t, 32>` stays. That extent comes from the signature of `hmac_sha256`, not from the key format. Pointing it at the public constant would blur two separate facts. The sibling files get the same cleanup: `KEY_LEN`, `RECEIPT_LEN` and the hard-coded kind limit give way to the public constants, except that two key-file messages use `Key::size()`.

Behaviour should not change. A test should seal under a fixed key and confirm that the checkpoint and final digests still come out the same. Another should confirm that a key file of the wrong length is still refused with the same wording.